The class's configuration constants (autoplay flag, mode and version masks, current version) are in-class static const members. Using one where its address or a reference is needed, such as passing it by reference, can fail to link. They should work anywhere with no out-of-line definition.

Today CONFIG_AUTOPLAY, CONFIG_MODE_MASK, CONFIG_VERSION_MASK and CURRENT_VERSION are static const members with in-class initializers. That makes them declarations only. As long as they are used as plain values the compiler folds them in. But once one is odr-used, for example bound to a const reference by std::min or std::max, the linker needs a definition in exactly one translation unit. The sample memory allocator's BLOCK_BYTES and BLOCK_VALUES have the same problem and get the same fix.

One option is to add out-of-line definitions in the source file. Another is to fold the values into the existing anonymous enum next to RECORD_LENGTH_V0 and RECORD_LENGTH_V1. The enum would lose the uint8_t and int types, and out-of-line definitions add boilerplate that is easy to forget. Making them static constexpr is cleaner: under C++17 they become implicitly inline, so the header alone is enough. I still need to confirm the build uses C++17 or later. I also need to check for existing out-of-line definitions in the source file. Those still compile but are redundant and can go. A useful test is to pass each constant to a function taking a const reference, then check that it links and that the values are unchanged.